The web sites window handles Go, Save and Exit inside the window class itself. That makes the behaviour hard to test without a live window. When Exit cannot write the list, it runs its own copy of the stay / save elsewhere / leave without saving dialog, which the card window also has in its own form. There is also no way for the program's end to write the web sites list without asking the user. The web sites window should behave as it does today, but its decisions should be testable. Its failed-Exit choices should match the card window's, and the list should be saved when the session ends.

Today frmWebSites holds a SiteListFile directly and makes every decision itself. goToSite refuses a slot whose text is the free-slot marker or is not an openable address (one starting with '-' would reach the system's opener as an option). It shows "Please enter a valid URL". saveList goes through writeList, which shows the file's error or "Entry has been added.". exitList saves and, on failure, calls leaveAfterFailedSave. That builds a CardMessage with Ok, SaveElsewhere and LeaveWithoutSaving, asks for a path with the list file's own path as the default, and then either writes a copy or confirms leaving with a Yes/No warning about losing the changes to the 30 addresses.

The card window has the same failure dialog with its own switch and its own path prompt. The two windows drift apart, and neither can be exercised without clicking through message boxes. I want the decisions to live in a non-widget class, SiteListEditor, next to CardEditor. The dialog would become one shared piece, offerWaysOut, working against the WaysOut interface that CardEditor now implements. I could keep the lambda-free switch in the window and only extract the strings. But that still leaves the flow untestable and duplicated, so I move it instead.

In the window, m_editor replaces m_file. The constructor loads through m_editor.load(). goToSite asks SiteListEditor::goRefusal(text) for an optional CardMessage and, when one comes back, shows it and keeps the existing focus-and-cursor-to-end behaviour. saveList just shows whatever m_editor.save(slotTexts()) returns, success or error. exitList takes the optional failure from m_editor.exit(slotTexts()) and passes it to offerWaysOut. Only WayOut::Stay keeps the window. Otherwise it shows the card window again, clears loadedWindow() and unloads, as before. writeList and leaveAfterFailedSave go away, along with the platform.h include, since the address check moves into the editor. listFile() forwards to m_editor.listFile() so existing callers keep working.

The session end needs a way to write the list without asking. The card window now emits programEndRequested when the user leaves, and whatever handles it will probably want to flush an open web sites window. So I add a public saveForEnd that writes the list as Exit does and returns whether it succeeded, with no dialog. The code that reacts to the end of the program still needs a look to call it when frmWebSites::loaded() is not null.

The edge cases carry over unchanged in meaning. A free slot and a leading '-' must both still be refused. Go must refuse an index outside 1 to SiteGrid::Slots before touching any box. A cancelled Save As prompt must mean staying, not leaving. A failed copy must also keep the window with its edits. Leaving without saving still needs the Yes/No confirmation with No as the default. The wording of the failure text, including the hint to press OK to stay, should move into the editor unaltered.

Tests should target SiteListEditor directly. goRefusal should return a message for the free-slot text and for an address starting with '-', and nothing for an ordinary URL. save should return the success message when it can write, and the error when it cannot. exit should return nothing on success and a message offering the three ways out on failure. saveElsewhere should write a copy to the chosen path. saveForEnd should write the same contents Exit would, without any prompt.